When the settings dialog's OK is pressed and the settings file cannot be written, for example because something unreadable now stands in its place, nothing tells the user. The new values take effect for this run but silently vanish at the next start. Saving should still apply the settings for the session, leave whatever occupies the file's path untouched, and tell the user plainly that the settings could not be saved, and why.

Today CSettingsDlg::OnOK copies each control into app_.settings and writes it through the profile with WriteInt or WriteString: EnabledModem, ComPort, AlwaysOnTop, EnforceSecurity when security is not locked, and UserTablesPath when the folder is not locked. It ignores the result of every one of those calls. Then it applies the settings, refreshes the frame and closes. So a failed write is dropped, and the user learns of it only when the next start comes up with the old values.

I will keep the flow as it is, so the settings still hold for the current run. Each write's result goes through a small local lambda. It keeps the first ini.LastError() it sees and ignores later failures, so the user gets one cause instead of a list. I am not aborting on the first failure or rolling back the in-memory values. The user asked for the change, and refusing it would only make the dialog harder to leave. After ApplySettings and the frame refresh, and only if something failed, I show one message box before CloseWindow: "The settings could not be saved: " followed by the error, with OK and an exclamation icon. I assume LastError gives something usable after a failed write. That still needs a check in the profile class.

For the test, I start with a valid ini and open the dialog. Then I delete the file and put a directory in its place, change the port and press OK. The test should pin down four things. The message appears, the dialog closes, the path is still a directory and not a replaced file, and settings.portNumber holds the new value. Afterwards the test removes the directory.